The fault-injection library can fail opens and cut writes short, but it has no way to disturb reads, so every read path in the project runs untested against interrupted and short reads. File stream refills, large direct reads, pipe reads and the block reader all claim to retry after EINTR and to treat a short count as "more may come", yet nothing proves it. Tests need a switch they call by name, `kez_fault_reads`, that makes the calling thread's reads first fail with EINTR and then return fewer bytes than asked, and that leaves other threads alone.

Today the shim intercepts open, open64, openat, openat64 and the write family. Each hook consults Strike, which counts calls made by the arming thread and fails the chosen one. read, pread and pread64 go straight to libc. The reading code is being changed to pick pread or read by whether the descriptor is seekable, and to loop through a shared ReadAt helper. Those loops assume EINTR and short counts can happen, and I have no way to make them happen on demand.

I keep reads separate from the Arm/Disarm counter. That counter fails one chosen call. Read faults are more useful as a steady condition across a whole operation, so I use a thread-local on/off flag. Failing every read with EINTR would make any correct retry loop spin forever, so I alternate instead. The first read after switching on is interrupted, the next goes through, and so on. Switching the flag in either direction resets the toggle, so the first read after turning it on is always the interrupted one, which keeps tests deterministic. The interrupted call sets errno to EINTR and returns -1 without touching the descriptor. The read that goes through asks the kernel for half the bytes when n is above 1. A one-byte request is left whole so progress is guaranteed, and a zero request stays zero. The flag lives in thread-local storage like the others, so the test framework's output on other threads is untouched. Reads on the arming thread itself are all affected, so a test should switch it on only around the code under test.

I hook pread64 as well as pread, because a large-file build may call either. I also declare the prototypes next to the existing ones. The header comment needs a line for the new call, and the test-side wrapper that looks the symbol up by name has to come with it.

Tests should run the same operations with reads disturbed and undisturbed and expect identical bytes. These include small buffered stream reads across a refill, reads at or above the buffer size, reads from a pipe (including stepping back over the last byte), and the last-lines reader. With short reads, that reader must not mistake a short count for a file that shrank. Each test also needs to check that switching off restores full reads.